The command table has no commands for differential equations. Users can evaluate expressions, find roots, integrate and work with matrices, but cannot solve an ODE, a system of ODEs, or the heat, wave and reaction-diffusion PDEs. These should be invocable by name like the other commands: solve_single_ode, solve_system_ode, solve_pde_heat, solve_pde_wave and solve_pde_reaction_diffusion.

Right now register_all_commands registers the numerical, matrix and system-solver groups, and nothing else after them. The envelope test pins the exact set of command names the table holds, and it ends with "matrix_solve_linear" and "solve_equation_system". It also checks that names with the wrong case, like "matrix_LU", and the empty name are rejected. I am adding a differential group, declared beside the other register_* functions and called last in register_all_commands. This keeps each family in its own translation unit, as the other groups do, instead of growing one of the existing files.

The solvers evaluate the right-hand side expression at many grid points, so CompiledExpression probably gains a batched evaluate_columns. It uses a fallback value wherever a single-point evaluate would fail. Because the test asserts the full name list, it has to gain the five new names under their own comment. Otherwise the new registrations fail the exact-match check. The test should keep confirming that unknown names still come back with reply.ok false.